The dense gemm tests only exercise each instruction-set path under whatever processor model the test machine happens to detect. The products also depend on per-model tuning: tile and block shape, and caps on the gemm and gemv levels. Code under any other model's tuning therefore never runs in these tests. A bit-level difference or crash that only shows up with another model's shape or level cap could ship unnoticed. Every gemm test that sweeps paths should also cover every distinct model tuning and stay bit-exact.

Today the gemm test file pulls in qvk_test::for_each_isa and wraps each check in it. The checks include exact small-integer products, beta zero over NaN in C, adversarial data compared against the level-0 result, and a product run on a one-mebibyte thread stack. for_each_isa forces each ISA level in turn, but the core model stays the one detected at runtime. The gemm_shape, gemm_level and gemv_level that the tuning table chooses for other models are never exercised here. Those parameters change the tiling and blocking, so that code is exactly where bit differences or stack overuse would hide.

The dense test header now has dense_test::for_each_path. It loops over qvk::kCoreCount models, skips any model whose gemm_shape, gemm_level and gemv_level match an earlier one, and adds a SCOPED_TRACE with the model name. It forces the model with qvk::core_force, runs for_each_isa inside that, and resets to -1 on the way out. In this file I only need to swap the using-declaration and the five call sites. The lambdas keep their int parameter. The adversarial test still treats level 0 as its reference. Because level 0 recurs under each model, ref is probably overwritten per model, so each model's paths are checked against that model's own level 0. I should check this is what I want. It still pins every path to the same bits within a model. The shared expected() values in the other tests pin all models to one answer anyway.

The gemv tests and the checksum test get the same swap, so every path sweep covers the models the same way. The stack test matters most here. A larger tile shape under some model could use more stack, so it now runs every path under each distinct tuning on the 1 MiB thread. The NaN-in-C test should still show that C is never read when beta is zero under any model's blocking.